When a live screen grab finishes, the shot copies its pixels out of the display server's shared memory so it can outlive the grab. On a 5K display, that copy's first write into fresh memory can take longer than encoding the picture. This makes the finished shot slow to hand back. Copying should no longer be the costly step.

In CaptureService's encoded-shot path, finishedShot builds the CapturedShot, and if it succeeded, the code replaces its image with image.copy(). This has to stay a real copy, because the grab's pixels belong to the display server and go back to it a few seconds later, while the shot may live on in an editor. The trouble is the destination. A plain QImage copy writes into newly allocated small pages, and touching every fresh page of a 5K picture for the first time probably costs more than encoding it.

I'll keep the copy but make it land in large pages, through largePageCopy from core/imaging/LargePageImage.h. Skipping the copy is not possible, and pre-faulting a buffer only moves the cost elsewhere. Error results still pass through untouched. The comment should say why large pages are used. A test should check that the copied image matches the source pixel for pixel, keeping format and size, and that it no longer shares the source's memory.